The application layer offers an app-name constructor argument, a message loop, and overridable InitInstance/ExitInstance/Run hooks that nothing actually needs. The one program does all its work in a modal dialog and returns FALSE from InitInstance only to skip the loop. I want the application object cut down to what is used: InitInstance runs the program and its result gives the exit status.

Right now AfxWinMain calls InitInstance and, when that returns TRUE, calls Run, which pumps GetMessageW until WM_QUIT and then returns ExitInstance(). If InitInstance returns FALSE it returns ExitInstance() straight away. The test app opens its dialog with DoModal, which runs its own message loop, and then returns FALSE so that the application loop never starts. So FALSE currently means "done, fine", which reads like a failure. The optional appName passed to the constructor is never given, so AfxGetAppName always falls back to moduleBaseName. I am making InitInstance pure virtual and giving its result a plain meaning: TRUE gives exit status 0 and FALSE gives 1. I am dropping ExitInstance, Run and m_pszAppName, and moving the module-name logic directly into AfxGetAppName so the message-box caption stays the executable's base name. I considered keeping Run as an opt-in hook, but with modal dialogs it would only ever be dead code.

Other pieces have to change with this. The app's InitInstance must return TRUE and must stop calling the base InitInstance, since that is now pure. The header comments and the AfxWinMain description need rewriting. Exceptions that escape InitInstance still go through the same catch blocks. A test should pin down three things: a TRUE result gives exit status 0, FALSE gives 1, and the caption is still the executable's name without folder and extension.